When reading old Excel .xls workbooks, the sheet list includes things that are not worksheets. Chart sheets appear as empty worksheets, Excel 4 macro sheets show up with their cells, and dialog sheets are read as if they were ordinary sheets. Callers count and walk the workbook's sheets. Only real worksheets should be returned, in workbook order, as happens with the other formats.

Today ReadWorkbookStream skips only VisualBasicModule entries. Chart entries are kept as empty Worksheets without being read, and macro sheets are read like worksheets. Dialog sheets are a harder case, because they probably appear in the sheet list with the same kind as a worksheet. The only thing that marks them is bit 0x10 in the first byte of the WSBOOL record (0x0081) inside their own substream. So filtering on entry.kind can drop charts, macros and modules, but dialogs only become visible while the substream is being parsed.

To handle that, the SheetReader needs to note this flag when it meets WSBOOL, guarding against an empty record. ReadBiffSheet then gains an optional bool* out-parameter that reports it, so existing callers can still pass nothing. The workbook loop keeps the damaged-stream check and then drops the sheet if it is a dialog. I prefer this to giving the globals parser a new kind, since the flag isn't in BOUNDSHEET. Tests should cover a workbook mixing chart, macro, dialog and hidden sheets, and check that only the worksheets come back, with their names, hidden states and cells in the right positions. The empty-used-range check that the chart sheet used to provide should move to a separate empty-sheet test.